Our Direct2D render target diverges from Windows in ways callers can see. EndDraw only reports push/pop imbalance or a missing BeginDraw. Drawing outside BeginDraw/EndDraw, a second BeginDraw, or FillRectangle with a missing rectangle or brush is silently ignored or fails nowhere. The tags returned are whatever is current, not those in force when something went wrong. Rectangles with reversed edges are not sorted. The default per-primitive antialias mode fills like aliased mode, with hard pixel-centre edges. Bitmap brush properties are not checked. All of this should match Direct2D.

Today D2dBeginDraw only sets `drawing`. D2dEndDraw copies the current tag1/tag2 out unconditionally and composes any layers left pushed. It returns D2DERR_PUSH_POP_UNBALANCED when some were left, otherwise WRONG_STATE if BeginDraw never ran. Nothing else is ever reported. D2dClear and D2dFillRectangle draw whether or not a frame is open, and FillRectangle just returns on a null rect or brush. Its geometry is always the pixel-centre rule: an axis-aligned check, a solid fast path that runs D2dFillRowOver row by row, and pixman for the rest. D2dCreateBitmapBrush accepts any properties.

Direct2D's model is a sticky error. The first failure in a frame is remembered together with the tags current at that moment. Later drawing is skipped, and EndDraw (or Flush) returns that failure and clears it. So the target gets an `error` plus `errorTag1/errorTag2`, initialised in D2dTargetInit. D2dFail records only the first failure. D2dMayDraw is the gate every drawing call checks first. It refuses when an error is pending, and it turns drawing outside a frame into D2DERR_NOT_INITIALIZED. D2dReportError hands the error and its tags out and resets both, with tags reported as 0 when there is no error. A second BeginDraw fails with WRONG_STATE but leaves the target begun.

EndDraw builds on this. If an error is already pending, nothing more should reach the surface, so layers left pushed are dropped rather than composed. I need a D2dDropLayers next to D2dPopAllLayers, and I still need to check how it unwinds the levels. Otherwise unbalanced layers are still composed but now go through D2dFail, and a missing BeginDraw becomes WRONG_STATE. One ordering consequence follows: with an error pending, the imbalance is not reported, and only the first failure wins.

FillRectangle changes most. A missing rect or brush becomes E_INVALIDARG. The rect is passed through D2dOrdered so reversed edges are sorted, as Direct2D does, and NaN edges stay as they are. Rotation or skew (`_12` or `_21` nonzero) keeps the pixel-centre path through D2dQuadRegion. Pure scale and translation are computed in double, and mirroring is handled by taking min/max of the transformed edges. The result goes to D2dCover, with area coverage only when the antialias mode is PER_PRIMITIVE. D2dForEachCoveredPart then splits the clipped cover into parts with a uniform 8-bit coverage. D2dPaintBrush gains a coverage argument, and the rotated path passes 255. Keeping the solid fast path outside pixman now lives inside D2dPaintBrush, probably. That is why this file no longer needs the blit kernel header; I should check that PaintBrush really handles the solid case and scales by coverage. DrawBitmap takes the same coverage treatment, using the D2dCoverage type now in the shared header.

I prefer this over extending D2dIsAxisAligned and the old fast path. Coverage has to be computed per edge row and column, and routing every axis-aligned fill through one part-splitting helper keeps fills and bitmap draws consistent. D2dCreateBitmapBrush also rejects invalid properties with E_INVALIDARG before creating anything. D2dValidBitmapBrushProperties needs to exist or be written, most likely checking the extend and interpolation enum ranges.

Tests should pin down several behaviours. EndDraw returns the first error with the tags set at the failing call, and a second EndDraw returns WRONG_STATE. Drawing without BeginDraw yields NOT_INITIALIZED and leaves pixels unchanged. A double BeginDraw yields WRONG_STATE. Null arguments yield E_INVALIDARG and draw nothing, while NaN rectangles stay valid and draw nothing. Reversed-edge rectangles fill like ordered ones. Per-primitive fills give partial alpha on fractional edges, while aliased mode keeps the pixel-centre result; existing pixel-centre tests must switch to ALIASED explicitly. Layers left pushed after an error are discarded.